When a result-label pixel comparison test fails, all it reports is the count of differing pixels. There is no hint of where on screen those pixels are. We need failures to say where the captures differ, so stale or missing paints can be traced to the glyph, caption edge or area they come from.

Today DifferingPixels returns only a count, and it counts every pixel as differing when the two captures' areas don't match. Some tests pass their own text to EXPECT_EQ, so a failure says something like "pixels of the 7 remain beside the 12" and gives no location. I want a helper that turns the comparison into a message. If the rects differ (checked with EqualRect) or the pixel vectors have different sizes, it just says the captures are of different areas. Otherwise it builds a mask capture over the same area, with 1 where the pixels differ and 0 where they match. Then it runs InkOf over that mask with background 0, which reuses the existing count-and-bounding-box logic and Describe for the box. I don't need a second bounding-box routine.

InkOf is defined below the new function, so it has to be declared in the header before this point. That still needs checking, and so does the include for std::to_string. The header gets a declaration for DescribeDifference. At the call sites, the tests capture into a named Capture first and then stream the description into the failure message. A test should confirm that matching captures still compare as 0, so the message only appears when something actually differs.